The test suites for the recovery-point code draw compiler warnings about an ambiguous else wherever a gtest assertion is the unbraced body of an `if`. Size text in reports also needs consistent Brazilian formatting. The suites should build cleanly and still check the same behaviour.

In `PontoAdiadoOuRecusadoAntesDeQualquerNivel`, `if (caso.travada)` guards a bare `ASSERT_TRUE(outra.adquire(...))`. gtest's assertion macros expand to their own if/else shape, so an unbraced enclosing `if` is likely what triggers the dangling-else warning. Another test file has the same pattern with `if (falhou)` around an `EXPECT_EQ`. The smallest fix that keeps the meaning is to put braces around the body. I don't restructure the loop or hoist the lock acquisition, because the test must still take the lock only for the locked case and release it after `Ponto(Hora(0))`.

I'm also adding `apoio/Texto.h` to this file's includes. It probably provides the shared text and size formatting that the report strings now rely on, since elsewhere the expected level-0 text becomes "120,0 MB" instead of "120 MB". Other callers of the old size text still need a look. The tests should keep pinning down both the locked and unlocked outcomes and the exact formatted size strings.